Setting a QSL card background from a path, or loading the stored background, can hang the worker thread. This happens when the path names a FIFO or another non-regular file, because opening or reading it blocks until a writer appears. Both operations should refuse anything that is not a regular file, and do so promptly rather than waiting on it. The existing size limit on imported pictures must still hold.

Today setFromPathNow opens the path with QFile and checks file.size() against maxBytes. It then reads at most maxBytes + 1 bytes and refuses anything longer. loadNow checks QFileInfo(path).isFile() and then hands the path to QImageReader. Neither approach stops a pipe from stalling the thread. A plain open of a FIFO blocks until there is a writer, and in loadNow the isFile check and the reader's own open are separate steps, so something else can be swapped into the path between them. The cure is to open without blocking and check the open descriptor itself. The project is gaining atomic_file::readRegular for this, which opens with O_NONBLOCK, runs fstat, requires S_ISREG, and takes an optional byte cap. I'll use it in both places rather than adding a separate check here.

In setFromPathNow I ask readRegular for maxBytes + 1 and refuse the result if it is larger than maxBytes, so a file that grows during the read is still caught. In loadNow I read the bytes first, wrap them in a QBuffer, open it, and decode with QImageReader over that device. That way the decoder never reopens the path. Both functions keep their catch-all handlers. The tests should cover three things: a FIFO at the import path and at the stored path is refused without blocking; a file of exactly maxBytes is accepted while one byte more is refused; and a normal image still loads through the buffer.